The unit-info window's version label is tested only against the same function that builds it, plus a check that it starts with "Version". A wrong format or wrong build numbers would still pass. The test should pin the exact text the user sees.

Today the test compares `vlabel1->text()` with `softwarew::versionText()` and checks that the text starts with "Version". That is circular. Any mistake in the format string, or the wrong macro passed in, would show up identically on both sides. The cause is that `versionText()` reads `RX9_VERSION_MAJOR`, `RX9_VERSION_MINOR` and `RX9_BUILD_NUMBER` directly, so the test has no separate way to fix the expected output. I plan to split it into an overload, `versionText(int major, int minor, int build)`, that does the formatting. The no-argument form then just forwards the build macros.

The test can then check the format against literal values. Known inputs such as 2, 1, 5 should give "Version2.1 build 5". A multi-digit case such as 10, 0, 123 confirms there is no padding or truncation and that a zero minor prints. Separately, the label itself should equal "Version" followed by an expected-version string that the build system defines independently. `RX9_EXPECTED_VERSION` probably needs to be added to the test target's compile definitions, and that still needs a look.